During setup the application starts three long-lived background tasks: the supervisor, notifications and command-waiting loops. If one of them cannot start, for example because no thread is available, the failure passes silently. The task never runs, and nothing says so. A failed start should be written as one line on the error stream, and the task should be tried again after a pause until it starts. Setup itself should carry on, and the other loops should still start at once. Then a temporary lack of resources no longer leaves the program quietly without notifications or command handling.

Today `SetupSteps` holds the three loop starters as `std::function<void()>`, and `setup_application` calls each through `run_if_set` in order: supervisor, notifications, command-waiting. A starter has no way to report that its task did not start, so the host's spawn result is probably discarded in the starter itself. The fix begins with the contract. Each starter returns a bool that says whether its task runs. Setup needs a way to schedule a later attempt, so a `run_later` field is added that takes a delay in seconds and a function. The host backs it with the main loop's timer, which keeps retries on the thread setup runs on instead of on a thread of its own.

I could write a retry loop inside setup, sleeping between attempts, but that would block setup and delay the other loops and the launch-at-login step. Instead, setup passes the name, the starter, `run_later` and a logging callback to a small shared helper in the support library. The helper tries once. On failure it writes one line and schedules itself again. The host can use the same helper for its own lasting tasks. Setup's log callback writes to `err` and flushes. Because retries fire after setup returns, `err` has to outlive them, and the header comment must say so. Empty starters are still skipped.

Edge cases: a starter that succeeds the first time logs nothing and schedules nothing. A starter that keeps failing is retried indefinitely, once per pause. Each failed try produces exactly one line, and once it succeeds no further attempt is scheduled. The host also needs its starters rewritten to return the spawn outcome, plus a `run_later` built on a GLib timeout that owns the function and frees it when the source is removed.

The test should make the notifications starter refuse twice and then succeed, and collect scheduled work in a vector instead of a real timer. It checks that the journal order is unchanged. It checks that `err` holds exactly one line, "Background task notifications could not start; trying again in 60 s", after setup. It then drains the queue with a bound on iterations, asserting each delay is 60 seconds. At the end the queue must be empty, the notifications starter must have been called three times in total, and `err` must hold the line twice. The existing spy starters must return true so the other tests stay unchanged.